Today the game reads every level file whole, even when most of it is bytes after the last record that the rules never look at, so a huge or oversized file is pulled entirely into memory. Storage is also tied to the working directory. When the game's folder is read-only, progress cannot be saved at all. Messages name files by relative path and can repeat. The game should read a level only as far as its counts reach and still report its true length. It should run from a given folder, keep progress in the player's data folder when the game folder cannot take it, and name each file by full path, once.

Right now `FileStorage::ReadLevel` returns `std::optional<std::string>`, which is the file as it is, all of it. `CheckLevel` then measures the level by `bytes.size()` and refuses it when that is under `kHeaderBytes` or under what the counts announce. So the length it reports and the bytes it holds are the same thing, and that is why the whole file has to be read. The storage works only in the working directory, and `SaveProgress` has nowhere else to go when that directory refuses a write.

I want to separate the level's length from its bytes. A storage will hand back a pair: the bytes from the start at least as far as the counts reach, and the file's whole size. `LevelLength` will work out the length needed from the 24 header bytes. `ReadLevelBytes` will read the counts first, then only as far as they reach. `CheckLevel` gets an overload that takes `size`, and the old signature delegates to it with `bytes.size()`, so existing callers are unchanged. A fixed read cap would be the obvious shortcut, but the right length is set by the counts, and any cap would either cut off valid levels or still over-read.

There are a few edge cases. If the file is shorter than its counts need, only the counts get read and the refusal reports the real size. If the file shrinks while it is being read, fewer bytes arrive than the size says, and the message should report what actually came. I still need to check how `Records` treats negative or huge counts before a length is computed from them.

For progress, `FileStorage` takes `dir` and `data_dir`. When `dir` can neither take a new progress file nor has one to overwrite, saves go to `data_dir`, which is created owner-only along with any missing parents. At startup the game prefers the file in `dir` and falls back to `data_dir`. Paths in messages are made absolute, and a set of keys makes sure each message is said once.

The `Storage` interface, `MemoryStorage` and `SingleLevelStorage` all move to the new return type. The POSIX stream's open logic becomes a helper that can give a reason for failing, and the little-endian decoding is shared between files. `ResetDefaultStorage` lets tests start from a fresh default storage.

Tests should check that a long tail is never read but its size is still reported. They should check that a short file gives the same refusal as before, and that progress falls back to the data folder and is read back from there. Finally, each message should name an absolute path, and a repeated failure should be reported only once.